When a user maximises, minimises or restores a window by hand, the window model never learns of it. Whatever persists settings from the model records a stale state. Also, setting the model back to normal does not restore the on-screen window. The state should stay in step both ways.

Right now SizeToModel only ever calls showMaximized or showMinimized when the model says so. Clearing both flags in the model leaves a maximised window maximised on screen. Every call also re-issues the show call even when the window is already in that state. Going the other way, eventFilter handles Resize and Move but ignores QEvent::WindowStateChange, so a user restore never reaches the Window object. I'll read top_->windowState() once in SizeToModel. I'll only call the show function whose state is not already set, and call showNormal when the model is normal but the screen is maximised or minimised. In the filter I'll forward isMaximized and isMinimized on WindowStateChange.

Window needs a small UserStateChanged setter that assigns both flags, alongside UserResized and UserMoved. I route it through the same style of entry point rather than reusing SetMaximised, which probably triggers a view update and could loop back into showMaximized. The guards in SizeToModel also help prevent a feedback loop if a state change re-enters it. A test should maximise through the model, wait for isMaximized, call showNormal on the widget, and check the model reports not maximised.